Several test sources have lines longer than the project's line-width limit, including the `sintactico.what()` assertion in the `ErrorExpresion` test. They need reformatting to fit the limit and match the house style, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In `ComposesMessageExpressionAndOneBasedPosition`, the check on `sintactico.what()` puts the whole `EXPECT_EQ` on one line. Its expected value is written as two adjacent literals, "Error sint\xE1" and "ctico: …". That line runs past the width limit. Other test files have the same problem in their case tables, loops and long assertions, and they need the same rewrapping.

I will not merge the two literals into one. Inside a single literal, `\xE1` followed by `c` would be read as a longer hex escape, which changes the bytes or breaks the build. So the split is needed. The fix is layout only: break after the first argument and put each adjacent literal on its own line, aligned under the first argument. The compiler still joins them into the same text, so the expected string stays byte-for-byte identical, including the Latin-1 á, the `\r\n` endings and "Posicion: 10". No new test is needed. The existing assertion should simply keep passing unchanged.